The export test fixture keeps its own copy of the per-test database setup: opening a fresh Firebird connection, scripted dialogs, and teardown. This duplicates the shared database test base. The commitment and carried-over suites also repeat the same block of seed rows word for word. Fold the export tests onto the common base and keep the shared seed rows in one place, so that changes stay consistent.

Today ExportDatabase derives straight from the gtest fixture. Its own SetUp() installs ScopedDialogs, opens a Firebird connection named "export-test-N" on a fresh "export" database, and keeps db, dialogs and m_connection as members. TearDown() resets run and closes the connection. DatabaseTestCase already does the same work, and its exec() helpers can replace the hand-written QSqlQuery code in sql() and sqlBound(). The catch is that DatabaseTestCase always rewrites CADCLI with 2011 and "MUNICIPIO TESTE". The export suites don't start from that row; the ones that read it write their own. So I'll give the base an enum, ClientRecord with values Test and None, passed in its constructor, with Test as the default. ExportDatabase will pass None. I prefer that to deleting the row again in ExportDatabase, which would be fragile.

sql() will call exec() for each statement and stop on HasFatalFailure(). That keeps the stop-at-first-error behaviour. TearDown() still drops run first, then defers to DatabaseTestCase::TearDown(). Separately, CommitmentFiles and CarriedOverFiles insert identical entity, unit, creditor, funding-source and authoriser rows. I'll move those into one commitmentSeed list, documented beside the fixture, and both suites call sql(commitmentSeed) before their own DESDIS rows. CommitmentFiles' extra VINCODIGO 001/002 stays local to it. The existing suites are the test here: they should pass unchanged. Other DatabaseTestCase users should probably still get the client record by default.